Several lines in the shipment repository tests do not follow the project's formatting conventions. Some run past the column limit and others are wrapped where the formatter would join them. The same kind of drift exists in the fulfillment repository source and tests. These files should be brought into line with the configured formatter so that a formatting check passes and later diffs contain only real changes. Test behaviour and expected messages must stay exactly the same.

This is purely a formatting fix. In the shipment tests there are three offending statements. The first is the single-line for loop in CreateAndReadBack that pushes items for the SKUs "B", "A" and "C". It overflows the column limit, so its body moves to its own line. The second is the per_item_update declaration in Batches, which also runs long, so the formatter breaks after the equals sign and indents the call. The third goes the other way: the exec call in UnreadableRowsFailWithTheirColumn is wrapped before s.id.to_string(), but the formatter packs the concatenation as far as it fits and breaks before the closing quote string.

I'm not editing any of this by hand. I'll run the project's formatter over these files and the fulfillment repository and its tests, which show the same drift: parameter lists that now fit on one line, and long execute and exec calls that get re-broken. I'll accept whatever layout it produces, even where it looks odd, such as the lambdas inside error_text being split over several lines. A consistent tool-driven layout beats hand-tuned exceptions that the next formatter run would undo.

The main risk is changing semantics by accident. Concatenated SQL fragments and expected error strings must keep identical content, so I'll check that only whitespace and line breaks move, not string-literal boundaries or their text. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should then report no differences for these files.